The imaging substitute always accepts images up to the platform's full side limit. A fuzzed header can therefore claim a huge size and force a gigabyte-scale decode for each input, which throttles the fuzzer to a few dozen inputs a second. Harnesses and tests need to lower that side limit, and to restore it, so runs stay fast while the library still takes the same refusal path.

Today WithinImageLimits compares width and height against the fixed kMaxImageSide and the product against kMaxImagePixels. Nothing can tighten the side check. The fix is a process-wide side limit that is set through a callable, LimitImageSide, and read inside WithinImageLimits. I keep it in an anonymous-namespace std::atomic<UINT> because the check probably runs on several threads, and a mutex would be more than a single word needs. I clamp the value with std::min so that no caller can raise the limit above kMaxImageSide. The pixel-count bound stays as it is. I read the atomic once into a local so the width and height comparisons use the same value.

ResetSubstitute also has to restore the limit. Passing UINT_MAX works, since the clamp turns it back into the default. The header comment needs updating to say this. The fuzzer initializer lowers the limit to 1024. A test should lower the limit to 3, confirm that CopyPixels on a 4 x 3 image returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and confirm that it returns S_OK after ResetSubstitute.